When the designer runs in a right-to-left language, file paths in the recent-files menu and key sequences in the shortcuts list come out scrambled: slashes, dots and "+" get reordered by the bidi algorithm, so "Ctrl+Shift+S" or a path no longer reads as written. Both should always read left to right, in any interface language. The designer tests should pin this down for the recent-file entries and the shortcut rows.

The recent-files test checks that the first entry of recentMenu ends with the plain path. The help test looks for rows such as "Save As... = Ctrl+Shift+S" and "Manual = F1" in the shortcuts dialog. Both expectations assume the raw text is placed straight into the UI, which is why right-to-left layouts reorder it. Once the menu and the shortcuts dialog wrap the path and the key sequence in a left-to-right run, these checks break. For endsWith, the entry no longer ends with the path's last character but with the closing mark. I am wrapping them always, not only under a right-to-left locale, because a path or a key combination is left-to-right text in every language. So the tests should expect the wrapped form even in English.

I do not hard-code direction-mark characters in the tests. I build the expected strings with common::leftToRight from common/textutil.h, so the tests follow whatever that helper emits. Only the key part of a shortcut row is wrapped. The action name ("Save As...", "Manual") is translated text and reads in the sentence's own language, so it stays plain. The tests should pin exactly that split: plain label, " = ", then the wrapped key sequence. For recent files, the test should require the full wrapped path at the end of the entry, while still allowing the numbering in front of it.